The command-line tool asks the engine for reads and writes directly and copies the window's own steps to get there. For a write, it shows the value, takes it back from the screen and hands the result to the engine. Nothing checks whether the request was accepted. When a write or write-all is turned down, the tool still runs the job, waits, and reports items as missing, and the user never learns why. The command line should ask for work the same way the window does. A refused request should stop at once with a usage-error exit and the stated reason on the error stream, before anything is sent.

Right now the CLI commands reach into the program object and drive the engine themselves. ReadItems and ReadAllCommand call program.Engine.ReadItem and ReadAll. WriteCommand copies the window's path by hand: it sets ItemValues, calls Screen.ItemToScreen and then Screen.ScreenToItem, and passes store.ItemValues[index] to Engine.WriteItem. WriteAllCommand calls ScreenToAllItems and then Engine.WriteAll with the item values and the backup flag. None of these calls report back whether the request was taken, so the code goes straight on to RunJob. If the engine declines, the only sign is that the items end up in result.missing when the plan ends, which is a confusing way to say "I never tried".

The window and the soak harness are moving onto a shared session object that owns the program, the engine driver, the arrival handler and the tick pacing. The program's parts also become accessors, so Store, Engine, Screen, Settings and Texts are now called rather than read as fields. The CLI has to follow that in every place it touches them: RunJob, Report, ReadItems, SaveReadValues, ReadAll, Write, WriteAll, CheckSettingsFile and ShowCommand. Most of that is mechanical, but I need to check each use so none is left on the old field form.

The part that matters more is where requests come from. I'll send reads and writes through session.Session() and not through the engine. Then the CLI asks the way the window asks, and any rules the session applies before accepting work apply here too. With that in place, the hand-copied ScreenToItem and ScreenToAllItems steps should go away. The session's WriteItem takes only the item, and WriteAll takes only the backup flag. So taking the value from the screen is probably the session's job now, and doing it here as well would be redundant at best. WriteCommand still puts the value in ItemValues and calls ItemToScreen, so the screen shows what the session will pick up. I need to confirm that the session really does the screen-to-item step, or writes would go out with stale values.

The write calls now return a result that says whether the request was taken and, if not, gives a refusal text. On refusal I want a small helper next to Refused. It prints the refusal as one failure line, formatted through FailureLine, TerminalText and OneLine so JSON mode still works, and returns ExitUsage. It should stay quiet if the refusal text is empty and still exit with ExitUsage. In WriteCommand the check comes inside the loop. That means a refusal partway through a list of writes returns before RunJob, but earlier items in the list may already have been taken. That edge case deserves a look, and so does whether the "nothing was sent" comment stays true. In WriteAllCommand the check comes after the event record is cleared and before the step count is worked out, so nothing is planned. Reads get no check here, because ReadItem and ReadAll are used without looking at any result.

RunJob still cancels the engine when the plan does not finish, now through Engine(). That is fine, because cancelling belongs to the engine and not to the request surface.

Tests should cover a write and a write-all that the session refuses. Each should return ExitUsage, put the refusal text on the error stream (also in JSON mode), and send nothing to the simulated unit. They should also confirm that a normal single write still sends the value typed on the command line, which checks that dropping the explicit screen-to-item step loses nothing. The existing read and write-all results, including the backup step count, should come out unchanged.